The host program runs the calls it is given back to back, right after the window shows. A connect call only starts the connection, so calls that follow it, such as adding and showing a layout, run before the server is connected. They miss that server's settings. The saved screenshot also comes out black where the video cells are. I want calls after a connect to run once the connection has settled, with a time limit so a dead server cannot hold them forever. I also want the screenshot to show what is really on screen, so a scripted run can prove that a layout's cameras are visible.

Today main schedules one zero-delay lambda that loops over options.calls() and calls runCall on each, counting failures in a local. app.connection.connect returns once the connection has started, not once it stands. So app.layouts.addLayout and app.actions.invokeAction run while the state is still connecting. saveScreenshot uses QWidget::grab(), and the video cells are drawn by OpenGL in native windows of their own. That grab leaves them black, so a picture cannot show whether cameras are visible.

The simplest fix would be a fixed delay after a connect call. That either wastes time or is too short. The window already watches state changes through followConnection, so I will move the call queue into KovHostWindow. runCalls appends to m_calls and runQueuedCalls drains it. Before each call it checks isConnecting(), which is app.connection.state == 1. If the connection is still being made, it starts a single-shot m_connectWait timer and returns. Whenever the state changes, followConnection posts runQueuedCalls with a zero timer rather than calling it directly. That way the calls run after the signal handler has finished and not inside it. If the timer fires first, giveUpConnectWait prints a note on stderr and sets m_connectWaitOver so the remaining calls run anyway. A failed connection still resumes the queue, because it is a state change away from connecting. The failure count moves onto the window, and main reads failedCalls() after exec returns, before the window is reset. The exit code logic stays the same. The limit goes in a public constant, ConnectWaitMsecs = 30000.

Several edge cases need care. A new state change must clear m_connectWaitOver, so that a later connect call waits again. runQueuedCalls stops the wait timer before it runs each call. If the --seconds limit closes the window first, the queued calls simply never run. That is acceptable.

For the screenshot, I will grab from the window's screen with grabWindow(winId()), which picks up the GL content. If that yields nothing, it falls back to grab(). On a bare X server with no window manager, nothing focuses the new window, so main also calls activateWindow() after show(). Otherwise the control's window would probably never become current.

The test should pin down the whole chain. It starts the simulated server with four cameras and writes core's server list into the test home's default profile, pointing at the server's port. It then runs the host with a connect call, an addLayout of a 2x2 grid, and an invokeAction that shows the layout. It expects exit code 0 and the addLayout result line in the output. It also counts pixels near each camera's background colour, and each camera should cover at least 50000 pixels. A black grab, or a layout shown before connecting, would fail that count.